The read-only text box is closed to keyboard users. It never takes focus from Tab, so someone without a mouse cannot select or copy its text, and cannot reach or follow its links at all. Right now a link works only with a click. The box should sit in the window's Tab order like any other field. Once inside, Tab and Shift+Tab should move from link to link, with the current link selected. After the last link (or before the first), Tab should carry on out of the box. Enter should follow the current link the same way a click does.

Today the constructor sets Qt::NoFocus. A click still reaches the box because mousePressEvent calls setFocus(Qt::MouseFocusReason) itself, but Tab and the window's first focus skip it completely. The header comment says this was on purpose, to keep the designed field order. That choice leaves links reachable only by mouse. The links are already held in links_ as character ranges with a name, and a click reports them through onLink(index, name). The keyboard path can reuse that same callback, so a key and a click report a link identically.

I'll switch to Qt::StrongFocus and set text interaction flags so text can be selected by mouse and by keyboard. I also need to track which link has keyboard focus, in a new member focused_ (-1 means none). To show the focused link, I'll select its characters with the text cursor and call ensureCursorVisible. That avoids a second highlight scheme alongside the hover formatting.

Tab handling goes in an override of focusNextPrevChild, the function QWidget calls for Tab and Shift+Tab. While the box has focus and has links, it steps to the next or previous link. If focused_ is -1, Tab starts at the first link and Shift+Tab at the last. Stepping past either end clears the selection and hands off to the base class, so focus leaves the box. Entry from outside goes in focusInEvent: TabFocusReason lands on link 0 and BacktabFocusReason on the last link. Without that, the first Tab would be spent just getting into the box. Enter and Return follow focused_ only when no modifier other than the keypad one is held; every other key goes to QPlainTextEdit for normal selection.

Two places must reset focused_. setLinks replaces the list, so an old index could point past the end. A mouse press means the user has moved to mouse selection. keyPressEvent also checks focused_ against links_.size(). The other window code that holds keys, and escapeCloses, probably needs a look to confirm Enter isn't taken before it reaches the box. Tests should check: Tab into the box selects link 0, Shift+Tab selects the last link, Tab past the last link leaves the box, Enter calls onLink with the right index and name, and a box with no links passes Tab straight through.